The memo of blobs verified whole lets ranges be served from a cached artifact without rehashing, but today an entry lasts until the object's version changes or it is evicted. Bytes damaged in place keep the blob's size and inode, and a write can restore the modification time, so corruption can go unnoticed for as long as the entry survives. I want a remembered verification to lapse an hour after the read that verified the blob. Using the entry must not extend that hour; only verifying the blob again does. Tests need a way to drive the memo's clock.

Right now verified() looks up the key, checks that the stored ObjectVersion matches, moves the entry to the front of the LRU list and returns true. remember() either updates the version of an existing entry or pushes a new one. Nothing records when the verifying read happened, so an entry stays trusted indefinitely under LRU bounds. The version match cannot catch a change that leaves the version fields alone.

I'll store a verifiedAt time in each entry, taken from an injectable clock_ returning base::MonoTime, with a setClock() taking the lock so tests can substitute a fake. remember() sets verifiedAt on both new and refreshed entries. verified() compares clock_() minus verifiedAt against a kMaxAge of one hour. At or past that age it erases the entry and returns false, so a stale entry doesn't linger and size() drops. I keep verified() from renewing the timestamp. Renewing on use would let a frequently ranged blob stay trusted forever, which is the problem itself. Erasing now happens in three places: forget, eviction, and expiry. So I'm pulling out an eraseLocked(node) helper that removes the map entry by the node's key view, subtracts keyBytes_, and erases the list node. evictLocked then calls it on std::prev(lru_.end()). The map key is a view into the node's string, so I erase from the map before the node goes away.

Tests: a unit test drives a fake clock. The entry is still good at 59 minutes, gone at 60 even after being used in between, and good again 59 minutes after a fresh remember. A proxy-level test corrupts a byte in place and restores mtime. Within the hour the range still returns 206. After it, the blob is checked again and the request fails with the integrity error, and the memo empties.